The journal voucher editor (TfrmJV) has to edit its voucher year the way the company setup window edits its book years. There the whole year is stored, and while the field has focus it is edited as its last two digits. Today that behaviour is a private helper class inside the company window's source file, so the voucher editor cannot reuse it. Without shared behaviour the two windows would handle years differently, and the logic would be copied. The company window's year fields should behave exactly as they do now.

In the company window, the TwoDigitYearBinder class sits in an anonymous block next to the period labels and derives from ui::LineEditBinder. Its showValue shows the full year from the dataset, or only its last two characters when the field is editable and has focus. It clears the text and sets the field read-only when there is no field, and otherwise clears the input mask and sets the field read-only when it cannot be edited. Its writeValue runs only when the text is dirty and the dataset is editing. It passes the text, a per-field out-of-range message and the field's display label to core::yearFromTwoDigits, then stores the result. buildBooksGroup creates one binder per matching entry in yearFields.

The journal voucher editor is getting a real header and lines, and it needs the same year handling. The class itself has no ties to the company window, because it uses only the dataset, the field and the message it is given. So I am moving it, unchanged, into its own header under core as core::TwoDigitYearBinder. The company window then includes that header and qualifies the name where it creates the binder. I am not copying the class into the ledger editor, which would leave two copies to drift apart. I am also not moving it into platform/ui, since yearFromTwoDigits already lives in core. The new file needs the LineEditBinder base, the db types and the core utility function. The move is a plain relocation, so I keep the constructor calling showValue, the changing_ and dirty_ guards and the mid(2, 2) slice exactly as they are.

Tests should confirm the company book-year fields still show four digits unfocused and two when focused and editable. Typing two digits should store the full year, and an out-of-range entry should still raise that field's message. The voucher editor should get the same behaviour for its year. I also need to check that each file that now creates the binder includes the new header.